When the version list page opens on a long list, it should scroll to the preselected line and show it, but it does not. The scroll bar and the page's stored offset say the content has moved, while the headings inside the frame stay where they were built. The same mismatch can remain after the list is emptied and rebuilt. A thumb position sent to the bar is also not reliably honoured. The wanted outcome is that the visible content always matches the offset and the bar, from the first display and through every scroll-bar action. This needs a test to keep it that way.

Today `PageListeVersion::DefilerDe` moves the frame's content with `ScrollWindowEx` and `SW_SCROLLCHILDREN`, then adds the delta to `decalage_` and sets the bar position. `Construire` ends by calling `DefilerDe(modele.decalage)` so the page opens on the preselection. That call happens while the page is probably not yet shown, and in that state `ScrollWindowEx` moves none of the child windows. The offset and the bar advance, but the headings stay at their built heights. `Vider` then undoes the scroll with `DefilerDe(-decalage_)`, which has the same weakness. Because the relative scroll is applied against a starting position that never took effect, the error also carries into every later scroll.

I'd rather not rely on window scrolling at all. I'll keep each heading's built top in a new `hautsRubriques_` and the common left edge in `gaucheRubriques_`. After every change, `DefilerDe` sets each heading with `SetWindowPos` at its built top minus `decalage_`, then invalidates the frame. This is absolute, so it works whether or not the page is visible, and it cannot drift. `Vider` clears the stored tops and sets `decalage_` to zero, since the windows are destroyed anyway. I could have deferred the initial scroll until the page is first shown. That would leave the hidden-window case fragile and the offset would still only be tracked relatively, so I won't.

The thumb has a second issue. `Defiler` always reads `SIF_TRACKPOS`, which is meant for an active drag. A `SB_THUMBPOSITION` sent directly carries its position in the message, and that should be honoured. I'll add `Curseur(WPARAM)`. It returns `HIWORD(wparam)` when the bar's range maximum fits in 16 bits, and falls back to the track position only beyond `0xFFFF`. `Defiler` therefore takes the whole `WPARAM` and extracts the code with `LOWORD`. The WM_VSCROLL handler and the header declarations need a look so they pass and declare the new signature.

The test builds thirty items under one heading, with only the last matching `VersionInstallee`, so it is preselected and sits below the frame. It checks that `Decalage()` and the bar both equal the centred position, clamped to the maximum. It also checks that heading 2001's top in frame coordinates is the negative of that offset. For each bar code, it first resets to the top with a `SB_THUMBPOSITION` of zero, which only works if the message's position is read. It then checks that a line step is `max(5, maximal/20)`, a page step is `max(5, maximal/10)`, and that `SB_LINEUP` stays clamped at 0. The test also expects `SB_BOTTOM` to leave the offset at 0. This probably reflects how the switch maps that code, which I'll confirm against the part of `Defiler` I'm not touching.

The test needs `<algorithm>` for `std::min` and `std::max`. I'm also putting this file's tests in a nested `livret` namespace, probably to keep its helper names apart from those of other test files in the same suite.